Opening a logger's measurements window checks whether the logger has more records than the window keeps, and today that check walks the logger's measurement rows one by one until it passes the limit. For a logger with a long history this costs a real scan every time the window opens, even though the history already keeps per-hour counts. It should also give the same figure the logger list shows. The check should get the record count cheaply from what the history keeps, and a logger that is not in the history should count as having no records, not fail.

Right now `Store::countUpTo` runs a subquery that selects one row per measurement of the logger, capped by a `LIMIT` of the caller's limit, and counts those rows. The window passes `maxLoaded + 1`, so for any logger bigger than the window keeps, SQLite steps through that many index entries just to learn "more than enough". Meanwhile `kSummaries` already computes a logger's total without touching every reading: it sums `readings` from `reading_hours` for the clean records and adds a count of checksum-flagged measurements over the `replaceable` index, which holds only those and the file-read ones. That is a few thousand rows for years of data, not one per reading.

So the simplest and most consistent fix is to reuse exactly that expression. I do not want two hand-copied versions of the count drifting apart, so I will put the expression in a macro, build both `kSummaries` and a new single-logger statement from it, and `#undef` it right after so it does not leak further into the file. The single-logger query selects the expression from `loggers l WHERE l.serial = ?1`. I considered keeping the `LIMIT` shape and just lowering the cost some other way, or having the window call `loggerSummaries` and pick its logger out, but the first still scans rows, and the second computes spans and download joins for every logger just to read one number. An exact count also makes the limit parameter pointless, so the method becomes `readingCount(logger, error)` with no limit, and the header comment should say the number comes from the kept hours rather than from counting.

One edge case changes shape. The old query always produced a row, because `count(*)` over an empty subquery is zero even when the serial matched no logger. The new query is driven by the `loggers` row, so an unknown serial yields no row and `sqlite3_step` returns `SQLITE_DONE`. I will treat that as zero records rather than let it fall through to the "cannot read the measurements" error. A prepare failure or any other step result still returns -1 with the error set, as before.

The caller in `MeasurementsWindow::startLoad` switches to `readingCount`. Its comparison `counted > maxLoaded` works the same with an exact count, and `counted < 0` still signals failure. The comparison is only as correct as `reading_hours` is kept in step with `measurements`, and the summaries already rely on that. I should check whether anything else calls `countUpTo` before removing it.

A test should pin down several things. The count for a logger should equal the count `loggerSummaries` reports for it. Checksum-flagged records should be included, and they should not be counted twice. An unknown serial should return 0 with no error. A logger with hours but no flagged records, and one with only flagged records, should both come out right. The window should still take the chart-only path when the count exceeds `maxLoaded`.